The command line `listar` and `generar` can only handle one broadcaster per run, given by --estacion. We want `--todas` to process every broadcaster not marked deleted in one run, so whole-day proof runs don't need a separate invocation for each station.

Today this header offers the list query, per-broadcaster fields, the output folder and BuscarEstacion, which resolves a single name or ID. The CLI's TListado holds one id and nombre, so every run is tied to one station. To support --todas, the CLI needs the set of live broadcasters. That means the ones whose Borrado is not set, with null counted as not deleted. It also needs them sorted by name, so listing output and the closing one-line-per-station summary come out in a stable order. I could reuse kSqlListaEstaciones and filter in the caller, but a dedicated query that returns ID and name pairs keeps that knowledge in one place.

So I declare a small TEstacionVigente struct (id, nombre) and EstacionesVigentes, which is why <vector> is now included. TListado then keeps a vector of stations, holding either the single one asked for or all of them. A test should pin down three things. A deleted station is skipped. A station with no output folder, or one that cannot be listed, is reported while the run continues. The exit status is 1 when something fails.